A jump's height depends on the frame rate. With sixty physics steps a second it reaches about 1.30, and at 240 about 1.36, so a faster machine jumps higher. Every frame rate should give the same jump height as a sixtieth-of-a-second step, so play feels the same on any machine.

Today Player::jump calls controller->jump() with no argument, so every jump launches at the controller's fixed jump speed. The controller moves by the speed it has after each step's gravity, which takes about v·step/2 off the peak. A shorter step loses less, and high frame rates jump higher. The fix is to launch slower by gravity·(a sixtieth − step)/2. That gives every step length the height of a sixtieth to within a thousandth, and at exactly a sixtieth it is the plain jump speed. I prefer this to forcing fixed sixtieth steps, because PhysicsWorld deliberately cuts frames into equal steps of at most a sixtieth.

To use that formula, the player needs the current step length. Jump runs after updateAnimation and before physics, so updateAnimation can store physicsSteps(dt).seconds in a new frameStep member. The header then includes PhysicsWorld.h, and longestStep moves out of that file's anonymous namespace into the header as longestPhysicsStep. frameStep starts at longestPhysicsStep, so a jump before the first frame uses the plain speed. Gravity comes from controller->getGravity().length(). A test should check that jumpSpeedFor returns exactly jumpSpeed at a sixtieth, and that simulated peaks at 60 and 240 steps agree within about a thousandth.